The player table in the collection still carries the case-blind name search tree that log import builds for its lookups. ReDimPlayerArray has to carry that tree along and leaves it alone when not preserving. The tree should go, so that player rows hold only player data. Name lookups must keep finding players case-blind, and deleted players must never be matched.

PlayerTable holds NameTreeLeft and NameTreeRight next to PlayerNames, PlayerClanIDs and PlayerVisibleFlags. The header says ReDimPlayerArray leaves both tree vectors as they are when preserve is false. The existing test pins this: after a non-preserving resize, NameTreeLeft is still {0, 2, 0}. After a preserving resize, it checks that the tree matches PlayerNames in size and keeps its entries. The store ends up serving the import's lookup structure. The lookup tests even check tree shape, for example that a deleted first player stays the root.

I am removing both vectors from PlayerTable and dropping the exception from the ReDimPlayerArray comment. The lookup itself probably moves into the import context, which still needs a look. This test keeps what it actually covers. Rows leave room for ClanCount plus counter plus 506 entries, PlayerArrayTop becomes 1700, and a name survives a preserving resize. A row vector still has to grow alongside PlayerNames, so I assert that PlayerVisibleFlags ends up the same size. The lookup tests should stop inspecting tree nodes and instead check results: case-blind hits, the next id for a new name, and empty-named rows never matched.